The sources have moved into a layered tree: core code under core/ (Blocks, Format, Frames, Platform, Utilities) and QuickTime-side code under quicktime/Common/ (OpenGL, Decode, Pools, Component). This GL decode test still includes headers by bare name, for example "DXTDecoder.h" and "OpenGL/GLContext.h". It should include them by their new paths so it builds against the reorganised tree.

This test includes DXTDecoder.h, DXTStandard.h, GLDecompressorResources.h, ORXDecodePipeline.h, ORXHeader.h and OpenGL/GLContext.h by bare name. That works only while every source directory is on the include path. The headers now live in subfolders: the DXT ones under core/Blocks, ORXHeader under core/Format, the pipeline under quicktime/Common/Decode, and the GL resources and context under quicktime/Common/OpenGL. Other tests and tools are being moved to the same root-relative form. I could keep the old names by adding every subfolder to the include path. I would rather not, because that hides which layer a file depends on.

So I rewrite each include to its full path. The ORX test image header stays as "testimage/ORXTestImage.h", since it already carries a prefix. The build's include root probably needs to point at the tree's top; that still needs a look. No behaviour changes, so the check is simply that this test compiles and passes as before.